When the browse window opens, the list gets a minimum width from its column widths, capped at a laptop-friendly limit. A page shown later can widen a column to fit a long text. The window does not follow: it keeps its opening width, and the wider column sits partly out of sight. The window should grow to fit the widened columns, up to the same limit it uses at opening. Beyond that limit the list scrolls sideways as before.

At construction, BrowseView computes the list's minimum width once. It takes the total from setColumnWidths, adds twice the frame width plus 2, and caps the result at a constant of 1120 defined locally in the constructor. showState later calls showPage. From the wording of the need, showPage probably widens a column when a cell's text does not fit. Nothing updates the minimum width afterwards, so the window stays at its opening size. I'll make showPage report whether it widened anything; its return value is what I'll test. When it did, I'll recompute the minimum width from the current total of the column widths. That needs a helper to sum those widths, which I'm calling columnsWidth. Its definition and showPage's new return type live elsewhere and still need checking.

The frame-and-cap arithmetic now has two callers. I'll lift it, and the 1120 cap with its comment, into the anonymous namespace as a small listWidth function, so the opening width and the later width can't drift apart. The alternative is to recompute on every showState. That would do the same work even when nothing changed. Only recomputing when showPage reports a widening keeps ordinary paging cheap. I'm also assuming widths only grow, so shrinking back isn't expected. A test should show a page with an over-long cell and check that the list's minimum width grows, stops at the cap, and stays put on a page with no widening.